A line far longer than any address can be is still trimmed and handed to the address parser by check, isAddress and address. That wastes time and memory on enormous input. Such a line should be rejected at once, with a plain reason saying it is too long to be an address.

Today check trims the line, answers an empty one as empty, and then tries isPlain and, failing that, the full parse. isAddress and address do the same. Nothing bounds the length, so a huge line goes through isPlain and then parse, which probably does costly work over the whole text, only to find no address in the end. AddressTokens::longestRead already gives the most text an address can span, so anything longer can be refused without reading it.

I compare the trimmed size against longestRead in all three entry points. That way surrounding blanks do not count, and an address exactly that long is still parsed. check returns false with a reason. I put that reason in a small public function, tooLongReason, so callers reading contact lines can tell the same words. isAddress folds the bound into its condition, and address returns an empty view. A test should pin down that a line of longestRead plus one characters is refused with that reason, and that one of exactly longestRead characters is not refused for its length. The list command and ContactLines pass over or split overlong text in the same spirit, and a run with a very long line should go through in pieces.